Under systemd the service status line and watchdog are refreshed on every main-loop pass. That is wasteful. The status should be refreshed only after a report and at each watchdog period. While packets are still queued or being written, though, the status must keep being looked at so it does not go stale.

Today update_Service_State returns nothing. Outside systemd it returns at once. Under systemd it builds the status text, sends it when it has changed, and pings the watchdog when watchdog_usec is above zero and the bus is not stalled. The header describes it as running once per main-loop pass. I want to call it less often: after a report and once per watchdog period. The difficulty is that a transmit that is still in flight would then leave an outdated status until the next period. So the function should tell its caller whether it needs another look. It returns false outside systemd, and otherwise returns !health.idle, which is true while packets are queued or being written.

The caller must be changed to use the new return value. It should probably schedule an earlier call, rather than a tight loop, when the result is true. I also need to update the header comment.

A test should check four things. The result is false when notify is inactive. It is true when the health is not idle. It is false once the bus is idle. The watchdog ping should still be skipped while the bus is stalled.